In the member form, the text boxes turn light cyan while they hold the focus, so the clerk can see where the keys go. The fixed, non-editable lists do not. That covers Rudenie, Tip act, Cetatenie, Resedinta, Stare civila, Studii, Profesie, Beneficiar de alte dr de Asistenta Sociala and Statut membru. Their face looks the same whether focused or not, so tabbing through the form loses track of the cursor on those fields. These lists should show the same light-cyan focus colour on their face while focused. Once left, they should go back to their usual look.

The shared routine FieldBehaviour::setBackground sets the focus colour by changing QPalette::Base on the field, and on the line edit if the combo has one. Editable combos and boxes draw their text area in Base, so they light up. A non-editable combo has no text box. The desktop style draws its face in the button colour, so changing Base changes nothing the clerk can see. That is why the fixed lists stay plain.

The fix belongs in setBackground itself, because every field already goes through it on focus in and focus out. For a QComboBox that is not editable, I also set QPalette::Button to the given colour. A white colour there means "field left", and for that case I restore the application's default Button colour for that widget rather than painting the face white. Otherwise a left list would turn white instead of getting back its usual face. I could have tried a stylesheet or a style override, but changing the palette keeps the same single path the boxes use. It also leaves the other palette roles alone. Editable combos keep their current behaviour, and their line edit still gets the palette.

The test has to check what is actually painted, not just the palette. So it grabs each list, takes the most common pixel colour over the left two thirds (away from the arrow and the border), and compares that colour before focus, with focus and after focus moves away. The exact rendered shade depends on the style, so the check is loose: green and blue each exceed red by more than 20. Separately, the test checks that Button holds 192,255,255 exactly. It loops over indices 0 to 8 after the CNP is typed, asserts each list is non-editable, and needs the window shown and active so that focus really arrives.